Building the map geometry runs a full second projection pass on every conversion. Its only purpose is to count samples that would land below the half-map, a count that can only be nonzero when the scales do not match the map, and the pipeline never does that. The result feeds a single debug line. This pass should go away, so geometry construction costs only the lookup work, while the "Convert error" diagnostic line keeps its current output.

Right now the MapGeometry constructor calls countConversionErrors before it builds the MapSourceLookup. That helper makes a MapProjector for the conversion. For every row from the greater of firstRow and half the output height through lastRow, it computes samplingRadius, and for each output column it computes columnAngle and calls sampleSource, counting the samples whose x is non-negative. The count is stored in conversionErrors and is read only by MapConverter's "Convert error" debug line. The scales are always the map's over the picture's, so every sample stays in the upper half and the count is always zero. The pass is pure overhead with cos and sin per pixel over the lower rows.

I'll delete the helper, the call, and the conversionErrors field, along with the mapprojector and cmath includes that only it needed. I won't try to cache or speed up the count. Since the answer is fixed, the converter can log a literal 0, with a comment saying why. The converter side still needs updating to match. The test that checks the log line is "Convert error  0", with the double blank the debug stream produces, should keep passing. It pins the diagnostic text. Geometry results such as rows and coveredPixels should not change, because the lookup path is untouched.